When a dialog's UpdateData(FALSE) loads an edit control, the control sends EN_CHANGE to its parent at once. If the parent's handler for that notification calls UpdateData itself, it runs in the middle of the load. It reads fields that have not been loaded yet and overwrites member variables with stale or partial values. Control notifications to a window should wait until that window's data exchange has finished, so handlers always see a consistent set of fields. Nested exchanges must keep working.

Today CWnd::UpdateData builds a CDataExchange and calls DoDataExchange straight away. Nothing stops the WM_COMMAND notifications that the controls send while their text is being set. CWnd::OnCommand takes any command whose lParam holds a control handle, tries ReflectToChild, and goes on to the window's handlers. So an EN_CHANGE handler that calls UpdateData(TRUE) runs re-entrantly. It reads every control back while only some have been loaded, and it clobbers the members the outer exchange is still copying from.

I want to hold back control notifications to the window being exchanged. I will keep the HWND of that window in the per-thread ThreadState, next to lastSentMsg. Early in the control branch of OnCommand, when the lockout matches m_hWnd, I return TRUE before reflection and before the handlers. Menu and accelerator commands, where lParam is null, are not affected. The lockout is a small RAII guard, so an exception thrown out of DoDataExchange still restores the old value. The guard saves the previous value and sets its own window only if none is set, so in nested exchanges the outermost window decides. A child dialog's exchange inside its parent's therefore does not lock the child. That is an accepted limit. A thread-local setting fits better than a per-window flag because a single per-thread slot covers the re-entrancy path, which is synchronous on one thread.

A test should load a dialog whose EN_CHANGE handler calls UpdateData. It should check that the handler does not run during UpdateData(FALSE), that all members come out correct, and that notifications work normally after the exchange. Because these notifications are dropped rather than queued, I still need to look at whether any dialog relies on EN_CHANGE during the load.